Searching in the find dialog rebuilds every match's folder path by climbing up through its parents, so a broad search on a large, deeply nested package does work that grows with depth for each match. Searching should stay quick, and the folder column should read exactly as entry paths do elsewhere. The dialog should also only need read access to the tree.

Today FindDialog::search steps through the tree with next() from the root and, for each match up to kListedMatches, calls EntryPath(node->parent()). That walks to the root again for every match. The command-line walker already avoids this by keeping one path and cutting it back as folders close. I'm moving that idea into a shared template, WalkWithPaths, next to EntryPath. It visits every node but the root and hands over the enclosing folders as a FolderPath, so here I can just use folders.text(). The matches_ filter keeps its short-circuit: found is counted only for entries that pass the filter, and the limit still stops listing without stopping the count. I'd rather share one walker than copy the length-stack loop into the dialog.

Since the walker gives const nodes, chosen() returns const TreeNode*. matches_ in the header probably needs the same change, and callers of chosen() still need a look. A test should pin down that a top-level match shows "/" and a nested one shows its folders with the trailing "/", the same as EntryPath of its parent.